Loading a document reads until read() returns zero. That costs every small file an extra read just to find the end. If another process keeps appending to the file, the load can keep chasing the new data. Loading a regular file should stop at the size the file had when it was opened.

Right now Document::load loops on ::read into either the small stack buffer or the large heap one. It retries on EINTR, passes each chunk to appendBlock, and leaves the loop only when a read returns 0 or fails. A document that fits in one block therefore always takes a second read whose only job is to see end of file. A file that grows while we read also gets followed for as long as it keeps growing. Whatever gets appended after the open doesn't matter, because the loaded text replaces the file on save anyway.

When `known` is true I already have `info` from the stat. If the file is a regular file with st_size > 0, I'll keep a running total and stop once it equals that size. A size of 0 carries no information: kernel pseudo-files report 0 but still have content. Non-regular files also get no limit (-1), so they keep reading until EOF. I'm choosing to stop on equality rather than shrink the length of each read. That keeps the block logic as it is, and a file that shrinks still ends on the 0 read.

Tests should pin down three things. A one-block file gets exactly its contents. A zero-size special file still loads fully. Appending during the load doesn't extend the result past the size at open.